Packed row storage keeps every row in a single growing buffer. Each time that buffer outgrows its capacity, everything already held is copied, so adding rows to a large table gets costly. Rows should be added without copying the ones already stored. Every cell must still read back exactly, including very large rows and rows that are replaced repeatedly.

Today PackedRows appends each row's packed form to one std::string, bytes_, and stores a 64-bit offset per row in starts_. The string reallocates as it grows, and each reallocation copies all the rows held. I'll split storage into chunks of at least kChunkSize bytes, with each row whole in one chunk, so reads stay a single walk over one string. A row is addressed by a Place (chunk index plus 32-bit offset). I'd rather not use a deque of bytes or rows that span chunks, because cell reads would then have to cross boundaries. To place a row, room() needs its packed size ahead of time, so I'll compute it with packedSizeOf and countSize. A chunk is reserved at max(kChunkSize, size) and filled only up to its capacity, so it never reallocates. A row larger than the chunk size gets a chunk to itself. Exceeding the uint32 limits on chunk count or offset throws.

bytes_ becomes a running total that feeds the reclaim threshold. reclaim() has to rebuild into fresh chunks. The test should add a row of several megabytes, which exceeds the chunk size. The rows before and after it must survive many replacements of another row, enough to force reclaiming, and the huge row must read back whole and cell by cell.